When a single-file save is killed before its final rename, it leaves a temporary file beside the target. Each killed save leaves another uniquely named one, so they pile up forever. A later save of the same file should clean up whatever an earlier killed save left, including when the target is a symbolic link.

Right now save_file_atomically builds the temporary name from the process id and a static atomic counter, as "<resolved>.<pid>-<n>.tmp". That keeps two programs saving the same file apart. But a name that is never reused is never overwritten, so every save killed between write_flushed and the rename leaves an orphan that nothing removes. I want one fixed name, "<resolved>.tmp". The next save then writes over whatever a dead save left there and renames it away. Uniqueness was what kept concurrent savers apart, so I take a folder_lock on resolved.parent_path() before touching the temporary file, and the counter and the <atomic> include go. The temporary file sits beside the resolved link target, not beside the link, so the lock has to be on that folder too. The header comment should name the fixed temporary file.

The test should fork a child several times, plain target and symlinked target alike. Each child saves and _exits at the rename step through the fault hook. Then the test checks three things: the real file still reads "old", exactly one ".tmp" file exists however many kills there were, and after a normal save the content is "saved" and no temporary file is left, whether in the link's folder or where it points.